Our unit tests lean on internal helpers, such as the one that reports which generator a random-function record dispatches to. That ties private details to the public headers. The tests should check only what callers can see, so these internals can be hidden or dropped freely.

The CallsThroughTheRecords test walks rflist. For each entry it checks that the record exists, that its kind is 39, and that the symbol is bound to it, skipping the binding check for the last entry. It also calls rand_kind on each record and compares the result with rflist[k].kind. For Probability it checks kind 42 and then asks rand_kind for 16. rand_kind is the only thing here that reaches past the records and bindings into the dispatch internals. Keeping it exported only so a test can call it is the wrong direction. Other suites are being cleaned up the same way: one drops a Dummy_refs check, another stops calling rows_free, and magic numbers there give way to named values.

So I'll drop the two rand_kind assertions and keep the rest of the loop as it is. Dispatch is still exercised by the seeded calls that follow, such as seed(3) and then call("Uniform", {2, 5}). Those should still pin that each name reaches the right generator. Before narrowing its visibility, I still need to check whether any other code uses rand_kind.